When the toolkit starts up on Windows, its platform setup ignores failures. It does not check whether the window classes register or whether COM comes up, so a failed step goes unnoticed and the program fails later in ways that are hard to trace. Start-up should stop at the first failing step and say which call failed. The one exception is COM that another part of the process has already started in the other threading mode, which the toolkit can still use.

Right now registerClasses calls RegisterClassExW twice, once for FormClass and once for ImageClass, and throws away the results. initializePlatform calls CoInitializeEx with COINIT_APARTMENTTHREADED and also ignores the HRESULT. If either class fails to register, every later CreateWindowExW for that class fails. Form's constructor and createChildWindow then carry on with a null hwnd. To fix this I'll wrap each call in the checkedStep helper from StartFailure.h and pass the name of the call, so a failure reports what broke. The window-creation sites in the other files get the same treatment, which makes start-up consistently loud rather than checked in only one place.

CoInitializeEx needs more care. If the host has already initialised COM as multithreaded on this thread, it returns RPC_E_CHANGED_MODE. That is not fatal, because the accessibility objects still work, so I skip the check for that one code and hand every other result to checkedStep. S_FALSE means COM was already initialised in the same mode. I still need to confirm that checkedStep treats it as success, probably by testing FAILED rather than comparing against S_OK. Because one helper has to accept BOOL-like atoms, window handles and HRESULTs, I'll confirm its overloads handle each. A test should probably cover this startup path, including the case where COM is already running in the other mode.